Today the renderer accepts only one kind of frame from a host. That frame must be a single contiguous buffer whose format and size were fixed when the renderer was created. The plane offsets are derived from that size. A host that decodes into separate planes with their own pitches, or whose video changes size or format mid-stream, has to copy every frame into that layout first.

We want hosts to hand over planes with their own pointers and pitches, at whatever size and format the frame has. Frames that cannot be drawn should be refused cleanly, with a single debugger message rather than a flood of them. The statistics should report the frame actually being shown.

RendererCore now keeps a single format_class along with frame_width, frame_height and the I420 u/v plane offsets, all set once in SetUpFrameGroups. The texture upload path builds its plan from those fields and reads each plane at a fixed offset from one frame pointer. CollectStats also reports those creation-time values. This means the renderer's idea of "the frame" is welded to creation, and there is nowhere to describe a frame that arrives with a different geometry or with per-plane pointers.

I want to split that state. The first part is the packed geometry that noxd_draw_frame's contiguous frames always have, written once at creation. The second is the geometry currently shown in the textures, plus whether those textures hold rows bottom-up, owned by the GL thread under the lock. The program also gets its own program_class, because the shader converts for a format class, and that class can now lag behind or differ from the creation format. For noxd_get_stats and the snapshot, which can run on any thread, I keep a separate reported_geometry under stats_mutex. That way readers never touch GL-thread state without the lock, and the upload path only takes stats_mutex when the geometry actually changes. Packed frames use truncated chroma sizes and the new plane descriptors use rounded-up ones, so FrameGeometry has to carry that distinction.

Validation needs the GL's maximum texture size, which I read at creation. A host feeding bad frames at frame rate must not spam the debugger, so a refusal_reported flag allows a single line per run of refusals, and a successful draw should clear it. Tests should check several things. A refused descriptor (null, undersized, bad format, oversized) leaves the shown geometry and stats untouched. Odd sizes give rounded-up chroma. Padded pitches and bottom-up rows upload correctly. Stats follow a mid-stream size change.